The unknown-word model now reads what the lexicon offers at each character: whether a lexicon word longer than a character starts there, ends there or covers it. The lattice builder tracks only whether a character is weak, so it cannot hand those bits to the model. It should record them per character so the model steers away from words the lexicon speaks against.

Today OmniSegNetBuilder keeps a bool array weak_, one entry per byte, which says whether a weak character starts there, meaning no lexicon word longer than a character covers it. UnknownWordFinder::Find and Label now take an optional byte array indexed by each character's first-byte offset, holding the kWordStarts, kWordEnds and kWordCovers bits. A bool cannot carry those bits. I am replacing weak_ with an unsigned char array, lexicon_, of the same size, and storing the weak flag in it as a separate bit (kWeak, 0x10) above UnknownWordFinder's three bits. That keeps one allocation instead of adding a second parallel array. It also works because AddToken masks out everything except the three lexicon bits when it builds the third column, so my extra bits never reach the model.

To know where a word ends I need a position-indexed fact: a word ends just before a given byte. I record that as kWordEndsBefore (0x20), set by a new helper, MarkWordEnds(pos, cluster). From it the model's kWordEnds bit can probably be set on the character whose bytes end there. Init, the destructor and the out-of-memory cleanup path all switch from weak_ to lexicon_.

HasWeakCharacter and MarkWeakCharacters still need a look, so that they test kWeak rather than a bool. A test should pin down three things for a short sentence with known lexicon words: the start, end and cover bits each character gets; that the weak characters stay the same; and that a four-byte character carries its bits at its first byte only.